The KUID text tests state each tag form as its own run of assertions, split across separate null-form and short/long-form tests. Formatting and parsing are checked for different sets of values, so some forms are formatted but never parsed back, such as the long form with a non-zero version, or the partly-null KUID. The argument-parsing test repeats the same parse-then-compare pair for each input. I want these tests restated so that every listed form is checked in both directions, the coverage of each form is easy to see and extend, and a failure names the text that broke.

The null-form test currently builds a default KUID, checks `IsNull`, checks that `FormatKUIDTag` and `GetBaseString` both give "<NULL>", and loops over three spellings of the null tag to confirm that `TryParseKUID` accepts them and yields a null KUID. It ends by showing that `KUID(-1, -1, 0)` is not null and formats as "<kuid2:-1:-1:0>". The short/long test formats five KUIDs, checks one `GetBaseString`, and parses only two short forms and one upper-case long form. So the long forms "<kuid2:1:2:3>", "<kuid2:5:3:127>" and "<kuid2:-5:3:0>", and the partly-null "<kuid2:-1:-1:0>", are never parsed back at all.

That gap is the real motivation. Format and parse are meant to be inverses for these tags, and the code that decides short versus long form depends on the sign of the user id and on whether the version is 0 or 127. A table of {KUID, text} pairs, with both `FormatKUIDTag(kuid) == text` and `ParseKUID(text, true) == kuid` checked for every row, covers both directions at once. It also makes adding a new edge case a one-line change. I am folding the two tests into one `FormsAndParsing` test, because the null spellings and the keyed forms describe the same grammar. The upper-case "<KUID2:5:3:9>" parse stays as a separate check, since its text does not round-trip through the formatter.

The subtle rows are the ones that carry the version implicitly. `KUID(-5, 3, 127)` formats short and must parse back with version 127. `KUID(5, 3, 127)` must stay long. `KUID(-5, 3, 0)` must stay long because a short negative form would read back as 127. `KUID(1, 2, 0)` formats as "<kuid:1:2>" and parses back with version 0, which takes over from the old positive short-form parse check. The partly-null row makes the old point implicitly: it formats as a long form rather than "<NULL>", and a null KUID could not equal it after parsing. I keep the sign rule in a comment above the table. I also fold the explicit `IsNull` check into the null-spelling loop as `TryParseKUID(...) && k.IsNull()`, which keeps the per-spelling message.

Each parse check streams the row's text, so a failing row identifies itself. The format check already prints both sides through `EXPECT_EQ`. For `ParseKUIDArgument` I do the same with a small {text, KUID} table. Each row becomes a single `EXPECT_TRUE` combining success and equality, tagged with the text. That is slightly less precise than printing the mismatched KUID, but it is acceptable for three rows. Switching from `ASSERT_TRUE` to `EXPECT_TRUE` means one bad row no longer stops the rest from running. Because of the short-circuit, a failed parse never compares against a stale `k`. The rejection loop stays as it is.

Nothing outside this file needs changing for these tests. The other test files getting the same table-driven treatment are independent of this one. I should still confirm that `KUID` has the `operator==` that `EXPECT_EQ` needs, and a way to print it for failure output; the existing `ParseKUID` comparisons probably already rely on both.

What the finished test must pin down is exact round-tripping for every listed form, including the version that the short form encodes through the sign. It must also show that "<NULL>" is accepted in any letter case and that the partly-null KUID is never confused with null. For argument text, it must pin down the accepted colon forms, with a negative user id implying version 127, and the rejection of every listed malformed input.